The patent-number list code deletes its scratch file, echoes output, and strips the header by going straight to the real filesystem through free functions. Every file operation should go through the environment's file access instead, so runs can be redirected or observed and the code can be tested without touching real disk paths.

Today patent_number_list calls p::erase_file on "list0.txt". It then opens an EchoSession with only the console and error handler, and finally calls head_strip_copy with just the use descriptor. All three reach the process filesystem implicitly through platform/files.h. The environment already carries a files member. EchoSession now needs a FileSystem, and head_strip_copy takes one as its first argument, so this function stops compiling until it passes env.files along. Keeping a separate global path for this one list would defeat the point of routing everything through the environment.

The fix is to erase through env.files.erase, hand env.files to EchoSession, and pass env.files to head_strip_copy. Then the files.h include can go. Behaviour should stay the same: the same file names, head count 4, empty header and kLineFeedToCrLf. A test with a recording or in-memory FileSystem should show that list0.txt is erased, written, and then copied to list.txt with the first four lines stripped and CRLF endings. The same kind of change probably applies to the other stats callers that use these helpers.